The test sources do not follow one formatting style. Long calls and initializers wrap early at a narrow width, include blocks are grouped and ordered differently from file to file, and trailing comments are padded into columns. This makes diffs noisy and the files harder to compare. The unzipper tests and their sibling test files should match the project's current formatting: the wider line width, a single include order, and the same wrapping rules everywhere. No test behaviour, expected value or message text may change. Rerunning the formatter afterwards should leave the files untouched.

Right now the unzipper test file starts with its own header, then gtest on its own, then the standard headers, and then a block of quoted project headers: cetl/exception.h, resourcemodule.h, test_env.h and zip_builder.h. Several statements wrap at a narrow width. These include the EXPECT_EQ on the piped-archive error, the BuildZip calls that assemble the test archives, and the vector returned from the DosTimesAreClamped lambda. The sibling test files have the same drift, and some also align trailing comments into columns. None of this is a defect in what the tests check. It only means the files do not match what the formatter now produces.

The target layout has four include groups. The file's own header comes first. Next come the project and test-helper headers (cetl/exception.h, test_env.h, zip_builder.h). Next, in a separate group, comes a header like resourcemodule.h, which the other files treat the same way as rapi.h and hostfolders.h. Last are the angle-bracket headers, sorted together, so gtest/gtest.h falls alphabetically between fstream and iterator instead of sitting alone at the top. Statements then use the wider column limit. Anything that still does not fit breaks before the `=` of the declaration first, and then inside the argument list.

I am applying the formatter's own output rather than hand-editing. Hand edits would drift again on the next run. The other changed files show the same rules applied: the packed CHOICE table, the single-space trailing comments, and the reflowed CeCreateFile and CeRegCreateKeyEx calls. Doing all of them together keeps the style consistent, so a later formatting check will not flag them one at a time.

The one real risk in reordering includes is a hidden dependency between headers. In this file resourcemodule.h moves from just after cetl/exception.h to after zip_builder.h. gtest moves below cstdlib and fstream. If resourcemodule.h relied on something that test_env.h or zip_builder.h used to provide only by coming later, or the reverse, the build would break. Each header should ideally compile on its own, so this is worth confirming by building, not by assuming. The same check applies to rapi.h and hostfolders.h in the other files.

The joined lines must keep their content exactly. The error text "the .ZIP file specified contains an entry whose sizes follow its data" has to be byte-for-byte the same once it sits on one line. The archive contents must stay the same too. The BuildZip item lists in DamagedOrForeignDataIsRefusedWithItsReason and EntriesAreFoundByWholeNameWithoutRegardToCase must keep the same items in the same order. Otherwise the truncation loop and the count of 9 would test something different. The vector in the DOS time lambda must keep its field order, with wDayOfWeek before wMilliseconds, to match the expected values.

No new tests are needed. The existing suite should pass unchanged, and it is the evidence that nothing beyond whitespace and include order moved. Beyond that, running the formatter over these files should report no further changes. A clean build confirms that the include reordering exposed no missing dependency.